The meshwick-jpeg encode command can only write baseline JPEGs. The library's jpegWrite can already produce progressive streams, and they are usually smaller on photos, but there is no way to ask for one from the command line. That forces anyone who wants a progressive file to write their own program. The command should accept a `--progressive` option that writes the same progressive stream jpegWrite produces for the picture. It has to work both when writing straight to the file and with `--buffer`, and it should appear in the usage text.

Today the encode tool parses its options into EncodeOptions and hands them to describeJpeg, which fills in the parameter block. That covers quality, dctVariant, restartInterval, sampling and the colour choices, and then jpegWrite does the work. The parameter state already has a progressive switch, and the tests compare progressive output against baseline, so the codec side exists. The only thing missing is a way to set that switch from the command line. Nothing in the tool ever touches p->state.progressive, so it stays at its default and the output is always baseline.

The plumbing is simple. I add a progressive bool to EncodeOptions, accept `--progressive` as a plain flag in parseOptions next to `--buffer`, and set p->state.progressive to 1 or 0 in describeJpeg, beside the other state fields. I don't want a separate code path for progressive output. Going through jpegWrite is the whole point, because then the file the tool writes is exactly what the library writes. The header comment and kUsage both need the new flag, and the description should say the stream is baseline or progressive.

The one real edge case is `--buffer`. There, encode allocates a single buffer sized as samples times kBufferBytesPerSample plus kBufferHeaderBytes, and refuses when that total goes past int32 max. A progressive stream carries more headers than a baseline one: several scans, each with its own SOS and possibly fresh Huffman tables. If the buffer stays the same size, a picture that fits tightly as baseline could overflow as progressive. So I reserve a fixed extra allowance when progressive is on. I'll assume up to eleven scans, each with two DHT segments of at most 277 bytes and a 14-byte SOS. The eleven-scan count should be checked against the scan script the encoder actually uses. This extra is added before the int32 check, so that limit still holds. Rather than inflate the per-sample figure for every encode, I keep it as a separate term so baseline buffers don't grow.

The other options still combine as before. Restart intervals, sampling, gray and comment all still flow through describeJpeg unchanged. Whether the codec accepts every combination with progressive, for example restart markers inside progressive scans, is up to jpegWrite. It probably reports a failure, which the tool already maps to exit status 1.

The test should run the built tool on a real photo with `--progressive`, once writing directly and once with `--buffer`. Each time it checks exit status 0 and that the output bytes are identical to a direct progressive jpegWrite of the same source with default settings. Byte equality proves the flag reaches the codec, and that the buffered path neither truncates the stream nor changes it.